Rows 1 and 3 of the hero's common action table only play their motion and drop back to idle, so a tapped or held pattern skill never actually runs. A charge reserved meanwhile is also lost. In town, the step hides the buttons based on two private flags rather than the area's real script and conversation state. Pattern skills should work, and town input should follow the area.

Right now `THeroKind::PatternSkill` covers both rows 1 and 3, and `RunAction` sends it to `RunPatternSkillStandIn`. That only waits for the motion to end and sets state 0, so the skill's executor never runs. I will split the kind. Row 1 stays `PatternSkill` and goes to `UpdateSkillAction`. Row 3 becomes `ChainedPatternSkill` and goes to `UpdateChainedSkillAction`. I could branch on the row index inside one kind, but a separate enum value keeps the table self-describing, and the header comments can say which follow-up row each one leads to. Once the dispatch is real, `RunPatternSkillStandIn` has no purpose and goes.

`SetAreaBusyMarksStandIn` and its file-level flags also go. `UpdateInTown` will ask `m_area` whether a script is active or a villager is talking, and it has to cope with a null area. I am also adding `~THero() override` so the hold map is cleared before the tap map, both before the player base and its weapon trails. The test fixture's teardown call to the removed function must go too.

Tests should pin down three things. A tap runs rows 1 then 2, and a hold runs rows 3 then 4. A charge reserved while the skill runs leads to rows 33 and 34 instead. The town step stays still for a script, a talking villager or an open ring, and it always puts the button word back.